Every task-level entry point in the simulated DAQmx driver opens with the same boilerplate: start the driver call, return the scripted status if one is set, look the task up by handle, and return the lookup status if it is missing. The device-level entry points repeat a matching pattern. Timing and start also duplicate the "running / no channels" refusal, and the two range getters duplicate a channel search. The copies can drift apart, and each new entry point invites another. I want the entry points to share this handling, with exactly the behaviour and error results they have today.

Right now each task function such as DAQmxStopTask, DAQmxClearTask and DAQmxGetTaskNumChans builds a DriverCall, checks call.scripted and returns it, then calls call.sim.findTask(handle, status) and returns status when that gives null. The channel-creation functions hand the DriverCall and the handle to prepareChannelAdd, which does the lookup itself. DAQmxGetAIRngHigh and DAQmxGetAIRngLow each run the scripted check, call findAnalogChannel, check data for null, and copy one field. The device functions in the other file follow the same shape with presentDevice. What actually varies between all these functions is small. The common part is copied eighteen times.

I'll add TaskCall and DeviceCall next to DriverCall. Each constructor runs the DriverCall bookkeeping, then either copies the scripted status or does the lookup, leaving a pointer and a status. A caller checks one pointer and returns call.status. The scripted path and the missing-task path then both come down to "null task, return status". That matches the old order: the scripted check came first, and no lookup ran when a status was scripted. I considered a free helper that returns the task through an out-parameter. I chose a subclass because the call object must stay alive for the whole function to hold whatever DriverCall holds, and the result belongs on that same object. It also lets prepareChannelAdd take a TaskCall& and drop its handle parameter, reading call.task and call.status instead.

DAQmxCfgSampClkTiming and DAQmxStartTask both refuse a running task first, then a task whose kind is ChannelKind::None with kNoChannelsInTask. I'll pull that into refuseUnlessIdleWithChannels and keep the same order. In StartTask the abortStatus check still comes after it, as now. DAQmxCfgInputBuffer checks only whether the task is running, so it keeps its own check.

For the range getters I'll fold findAnalogChannel and the two bodies into readRangeLimit. It takes the function name and a pointer to a VoltageRange member, so the High and Low getters become one line each. The order has to stay the same: lookup or scripted failure first, then channel resolution, then the null-data check. An empty or null channel name picks the only channel when there is exactly one. Otherwise it searches by physicalName with sameName, and a miss reports kChannelNotInTask with the channel and task names. An empty name on a task with several channels, or with none, still falls through to the search and fails. I'll keep that. I'll also keep the order where an unknown channel is reported before a null data pointer.

The device functions in the other file (DAQmxGetDevProductType, DAQmxGetDevAIPhysicalChans, DAQmxGetDevAIVoltageRngs, DAQmxResetDevice, DAQmxSelfTestDevice) move to DeviceCall. It maps a null name to an empty string just as the old code did. Device functions that don't use the present-device lookup in this shape, if there are any, keep what they have. Any other code that calls prepareChannelAdd with the old signature would need a look, but it is in the anonymous namespace, so it is probably local to this file.

Tests should pin down that nothing has changed. A scripted status comes back unchanged from every converted entry point, with no lookup. An unknown handle returns the findTask status. Starting or timing a running task returns the running error before the no-channels error. The range getters resolve the empty name only on a one-channel task, report an unknown channel before a null data pointer, and return the correct high and low. The device calls treat a null name as empty and propagate a scripted status.